The scanner simulator can't imitate two real-device behaviours: a careless read_chunk that returns chunk_size bytes whatever length was asked, even past the image end, and images still being scanned that appear only when the caller waits. Without these, transfer code can't be tested against them.

Today a simulated image's read_chunk returns at most the asked length, capped by chunk_size and the end offset. The images a scenario holds are all available from the start, so wait_image and get_image_count answer the same whether or not the caller waits. The new native and memory transfer code, and keeping a part-delivered image across calls, needs both cases covered. I'm adding a per-image flag that forces every chunk to chunk_size bytes, filling the part past the end with 0xEE so overruns are visible. I'm also adding a second queue of scenario images that moves into the main queue only on wait_image(-1) or get_image_count(-1), since only a waiting caller should see them.

A plain flag on the image and a separate deque are simpler than extending end_after or the events queue, which mean other things. The device's read_chunk has to clamp its copy to the real bytes and pad the rest. If chunk_size is 0, oversize does nothing. A test should ask for 3 bytes at offset 0 of a 5-byte image with chunk 4 and get 4 bytes: 1, 2, 3, 4. At offset 3 it should also get 4 bytes: 4, 5, 0xEE, 0xEE. It should also check that a zero wait reports no late images, a -1 wait reports them, and no violations are logged.